The device table benchmark no longer fits the program. With 10,000 devices the table used to take far too long to show, and the benchmark carried a side measurement of a table whose Delete buttons are drawn rather than real widgets, as a proposal for reaching the under-one-second goal. The table now keeps its Delete buttons only around the rows in view, so that proposal is no longer needed. The benchmark still assumes every row gets a button when the table is filled. What it does not measure is the cost that now matters: scrolling to the far end and getting working buttons there.

The benchmark fills the table from a 10,000-device list in a child process and times two things: the parse-and-fill call, and the point at which the window has settled. It compares that with a floor, a plain QTableWidget of the same size holding only names and DevEUIs. It also fills a third table whose action column is painted by a DrawnButtonDelegate. That delegate paints a push button in every cell, so rows look as if they each had a widget. Its "until shown" time is reported against the same < 1000 ms goal.

The program no longer creates a Delete panel for every row. It keeps panels for the rows in view plus a margin, and moves them as the vertical scroll bar changes or the viewport is resized. That was the cause of the slowness: Qt's cost for each widget grows with the number of its siblings. So the delegate proposal has served its purpose, and I am dropping it along with its QPainter and QStyledItemDelegate includes. I keep real buttons rather than adopting the painted ones because a painted button is not a widget. It cannot be clicked or focused without extra event handling, and the unit tests reach the buttons through cellWidget.

The sanity check after the fill currently requires a cell widget at row deviceCount - 1. With panels only near the view, the last row has none right after filling. The unit test even asserts that a row far down has no widget. So the check moves to row 0, together with the existing row-count check. In place of the proposal I time table->scrollToBottom(), still inside the same window so the Delete panels for the rows coming into view are built. The scroll should change the scroll bar value synchronously, and that triggers the panel update. Its layout and painting should then land in the settle phase, if measure times settling the same way it does for the fill, which I still need to confirm. After the scroll I check that row deviceCount - 1 now has its widget and fail with a message otherwise. That way a broken follow-the-scroll path cannot pass as a fast run.

The child prints the same five numbers, with the fifth now the scroll's settled time. The parent reads fields[5] into a Times named scroll instead of proposal and changes the per-run line to "scroll to the last row". The Times variables are renamed in both measureOnce and main, though the field layout depends only on the order of the printed numbers. The summary keeps the "until shown" report against the < 1000 ms goal unchanged. It adds "then scroll to the last row, ms" with 0 for the floor value and an empty verdict, because there is no stated goal for scrolling and no floor counterpart. I need to check that Bench::report handles a zero floor and an empty verdict sensibly.

The file's header comment has to change with this. It should describe the scroll measurement and stop presenting the delegate as a proposal.

The benchmark only checks correctness lightly, through the two widget checks. The real pinning belongs in the unit test. It should cover a long list showing a panel at row 0 and none at the last row, with the count of viewport buttons staying well below the row count. After scrolling to the bottom the last row should get a panel and row 0 should lose its own. Clicking the last row's Delete should send exactly that device's DevEUI, and the panels left behind should not pile up.